Pluto's ten-day rate routine returns one combined record of position and daily rates, marks a position that could not be formed only by leaving it at plus infinity, and does its own longitude wrapping for the rate. Callers want the two raw positions, at jd and ten days later, each with an explicit valid flag and a longitude in [0, 2pi), so they can form rates themselves. Out of range, the call should still return false with neither position valid. Separately, the same reduce-to-[0, 2pi) helper is copied into the Pluto, VSOP and ELP series code, and those copies should be shared.

Today ComputePlutoWithRates fills a PlutoJ2000 with l, dl, b, db, r, dr. It first sets every field to plus infinity and returns false outside kPlutoFirstJd..kPlutoLastJd. Inside the range it computes positions at jd and at jd + 10, reducing each longitude with a file-local ReduceToTwoPi. Only if both longitudes are finite does it form the rates, wrapping the longitude difference so that anything above kPi becomes negative, then dividing by ten. A failed Kepler solve shows up only as an infinite field, and the caller cannot get the second position at all. The header comment admits this: a position that could not be formed "stays plus infinity and the result is still true."

I want to return the two positions separately as PlutoEcliptic values (l, b, r, valid) from a new ComputePlutoPair. Rates then become the caller's job. An explicit valid flag is clearer than testing isfinite, and it lets a caller use one good position even when the other failed. I am keeping plus infinity in l, b and r for invalid entries. That costs nothing and keeps existing isinf checks meaningful. I fill both positions with one range-for over an initializer list of the two pointers, which is why <initializer_list> comes in, and only assign when ComputePlutoPosition succeeds, so the uninitialized locals are never read on failure.

ReduceToTwoPi appears verbatim here, in the VSOP argument cache and in the ELP Moon code. I am replacing all three with Mod2Pi from util/guarded_math.h and dropping the local kPi and kTwoPi. That also means kArcsecond here now relies on the header providing kPi, which I should confirm. I also need to check that Mod2Pi keeps the old contract: a result in [0, 2pi) that folds an exact 2pi to 0. The new comment promises that range for Pluto's longitude, and the VSOP and ELP arguments depend on it too. The mean anomaly and true anomaly calls inside ComputePlutoPosition switch to Mod2Pi as well.

The main edge cases are a jd just outside the bounds, where both positions must come back invalid and infinite with a false result, and a Kepler failure on one of the two dates, where only that entry is invalid and the call still returns true. Wrapping the rate across longitude zero no longer happens here. So every caller of ComputePlutoWithRates probably needs updating to build its own rates, using a remainder against 2pi, before the old name disappears.

The tests should pin the range behaviour: return value, both valid flags and infinite r outside the range. They should check that the second entry equals a direct ComputePlutoPosition at jd + 10, with latitude and distance exactly equal and longitude equal modulo 2pi. They should check that the first longitude lies in [0, 2pi), the distance is near 30 AU, and a longitude rate built by the caller is about 0.004 degrees a day. The old zero-crossing test exercised wrapping this function no longer does, so it goes.